Offline devices in the device list are supposed to show greyed out, and they do get a grey text colour of their own. On screen, though, every entry's text comes out in the same colour, because the list's style sheet paints all entry text in its one colour and overrides the per-entry one. Offline devices should look greyed while still being drawn like every other entry: same background, selection, icon and focus. They should also stay selectable and copyable.

The main window already gives an offline device's item a ForegroundRole brush, taken from the list's disabled text colour. DeviceListDelegate overrides only sizeHint and eventFilter, so painting falls to QStyledItemDelegate. Under a style sheet that sets the list's text colour, the style draws every item's text in that colour and ignores the item's foreground. So the greying never shows. Changing the palette or the role won't help, since the style sheet wins. The delegate has to paint the text itself.

I'll override paint. An entry with no foreground brush goes straight to the base class, so normal entries stay exactly as they are. For a greyed one, I run initStyleOption, clear the text, and let the widget's style (or the application style if there is no widget) draw CE_ItemViewItem. That keeps background, selection, icon and focus in the style's hands. Then I draw the text with the brush's colour, in the rect the style reports for SE_ItemViewItemText, inset by the focus frame margin plus one. I use the option's font, its alignment, and its elide mode, with the painter saved and restored. Drawing the whole item myself would mean redoing selection and icon handling, which would be worse. One edge case: a selected greyed entry keeps grey text rather than the highlighted text colour. A test should check that an offline entry's text pixels differ from an online entry's under the style sheet, and that online entries render unchanged.